In the FarmCPU REM step, every (bin size, lead count) task currently decodes its own leads from the packed genotypes and factors them from scratch. That happens even though all counts of one bin size take prefixes of the same lead order. This repeated work slows each iteration. The goal is to share that work across the lead counts of a bin size while giving the same scores and lead sets as before.

Today the scan computes one lead order per bin size. Each task then calls farmcpu_rem_task with that order and its n_lead, and the task takes the leads, decodes the rows and runs the likelihood grid on them. Across the lead counts of one size, the leads are prefixes of a single ordering, so the decode and most of the factorization are repeated. My plan is to build an opaque per-size object once, through a factory that returns a shared_ptr to const. It holds the order and the first max_count leads, decoded and QR-factored. The tasks then read only what their count needs. A shared_ptr lets the parallel tasks of one size hold the object safely. I'll forward-declare it in the header so the Eigen state stays private. The scan passes the maximum of lead_counts.

Edge cases: count 0, counts above max_count or above the number of markers, and a constant lead, which leaves a column with no spread. These must all still give what farmcpu_ll_score gives on the sorted leads, or +inf where the scorer fails. A test should check that each count's leads equal farmcpu_bin_leads and that the score matches the scorer within a tight relative tolerance. The bench should be updated to time one basis together with several tasks.